The end of a run is handled inline at the bottom of `main`. That code covers stopping on the launcher's signal, ending the job when workers were lost, waiting for every rank at the end, and picking the exit status. Part of it, the wait for workers at the end, lives in the cluster reports module, so these end-of-run rules are hard to read and test as one piece. The goal is to gather them in one place that both rank 0 and workers call. The exit statuses, messages and timing users rely on must stay the same.

Today `main` finishes in one of two ways. A rank above the agreed number of reporting workers calls `MPI_Finalize` and returns 0. Every other rank runs its part and then the peak-memory hook. After that, rank 0 ends by stop signal if the job is being ended. If workers were lost or a stop was requested, it tells the answering workers the run is over and aborts with `EXIT_CUT_SHORT`, which is 3. Otherwise rank 0 waits in `every_worker_came_to_the_end` and a worker calls `finish_reports` and `come_to_the_end`, and either side aborts with 3 on failure. Then comes `MPI_Finalize`. A failed run returns `EXIT_FAILED_MEASUREMENT`, which is 1, and rank 0 first sleeps `END_GRACE_SECONDS`.

These are rules about leaving the run, not about measuring, and they are spread over two modules. `every_worker_came_to_the_end` sits among the cluster reports only because it needs `answers.node()` to name a missing worker's node. I plan two entry points in a new end-of-run module. One is for ranks that were given up from the start, and `main` returns its result directly. The other is for everyone else, called after the memory hook. The exit-status constants move with those rules. `EXIT_TOO_MANY_RANKS` belongs with them too, though any other use of it still needs a look.

I could have left the wait in the reports module and moved only `main`'s tail. That keeps the end rules split, and the reports module would go on calling `tell_run_is_over` for a concern that isn't reporting. Instead the reports module exposes a narrow accessor that returns the node a worker greeted with, or an empty string if it never greeted. The wait, its two error lines and the tell-the-others step move beside the rest. The accessor returns a reference, so the empty case has to be a stable object and not a temporary. The reports header now needs `<string>`, and `main` no longer needs `<chrono>` or `<thread>`.

The order must be kept exactly. The stop-signal exit comes before the lost-workers abort. Rank 0 waits at most `ANSWER_MARGIN_SECONDS`. The message for "all answered but the barrier is not done" fires only when no worker is missing. The grace sleep is on rank 0 only, after `MPI_Finalize`, and only when the run failed. Given-up ranks must still return 0 without taking part in any end-of-run wait.

Tests should pin down the exit statuses 0, 1 and 3 in their respective cases. They should check that a given-up rank exits 0, that the missing-worker error line names the node, or an empty node for one that never greeted, and that the combined line appears only when no worker is named. They should also check that a failed run on rank 0 still waits the grace period before exiting.